The capture benchmark measures ingestion on a busy table with no log running. Now that users can start a candump log from the File menu while capturing, every incoming record also has to be turned into a frame and written as a log line. We have no figure for what that costs per record. I want a benchmark beside the plain ingestion one that runs the same workload on the same busy table with a log active. Memory only, no disk, so the two numbers can be compared directly and a slowdown in the logging path shows up.

Today BM_ParseData sets up its session inline. It sets the minimum ID to "0", fills the ignore lists, and ingests one record for each identifier from 0 to 2047 so every row already exists. It then loops over a ring of realistic records, 1 << 16 of them. That measures the table path only. Nothing in the benchmark hooks a log onto ingestion, so the cost of the recorder that the app now attaches while logging goes unmeasured.

I want the second benchmark to start from exactly the same state. Otherwise any difference in the figures could just come from different setup. So I move the busy-table preparation into a helper, prepareBusySession, and call it from both benchmarks. BM_ParseData keeps the same steps, with the helper now doing its setup; only the order of setup and building the records changes, and that happens outside the timed loop.

The new benchmark, BM_ParseDataWhileLogging, attaches a CandumpRecorder through the ingestion tap. The recorder gets an arrival clock that advances a fixed amount on each call. That keeps timestamps deterministic and avoids reading the system clock, which would add noise the app's real clock may not have. I deliberately keep the disk out. A file write would measure the filesystem, not our formatting.

Lines that are never drained would build up without bound across millions of iterations. So every 10000 records I take them into a reused string, the way the log's flush timer would. I keep them live with DoNotOptimize so the formatting cannot be optimised away. Because taking happens inside the timed loop, its cost is amortised into the per-record figure, and that matches what the app pays.

After the loop I detach the tap by setting it to nullptr. The recorder is a local that is destroyed before the session, so a dangling tap must not survive to the session's destructor. I report items processed, and the recorder's framesLogged as a counter. If that counter is far below the iteration count, it tells me records are not reaching the recorder, for example if the tap is skipped for some records. That is the sanity check I'd read first.

The records ring is indexed with a mask, which relies on the size being a power of two, as 1 << 16 is.